The kill test for saving the memo file (saveSurvivesKills) is flaky on busy machines. It times one save and then spreads kill points over twice that time. If the later saves run much slower or much faster than the timed one, every kill can land before the first save ends, or none can. Then the closing checks that some runs ended with the old content and some with the new content fail, even though the save itself is fine. The test should adapt so that it reliably hits both outcomes. The log line should say what spread it ended up using.

Today the test runs 200 child processes. Each child starts, reports "ready" and then gets killed after a random delay in the range [0, 2 × saveNs). saveNs comes from a single timed saveMemoList call and is clamped to at least 100000 ns. Each run is counted as endedOld or endedNew, and at the end the test requires both counts to be above zero. That single timing is the weak point. On a loaded machine the children's saves can take far longer or far less time than the parent's measured one. Then all 200 kills fall on one side of the first save's end, and the test fails for reasons that have nothing to do with crash safety.

I want the spread to adjust itself instead of trusting one measurement. I keep a spreadNs that starts at 2 × saveNs and track outcomes over stretches of 20 runs. After a stretch with no new endings, every kill came too early, so I double the spread. After a stretch with no old endings, I halve it, but never below 10000 ns so it cannot shrink to zero. After a mixed stretch I leave it alone. I also let the loop run past 200 runs while either total is still zero, capped at 2000 runs so a truly broken save still finishes and fails on the final QVERIFYs. Re-timing a save in the parent would not help, because the parent's timing is exactly what fails to predict the children's. Simply widening the fixed range would make kills miss the save window more often on fast machines.

Some edge cases. The first stretch check happens only at run 20, so run 0 does not adjust anything with empty counts. Both stretch counters reset after each check. The loop variable now lives outside the loop, so the qInfo line can report how many runs actually happened and the final spread. That log is the only other thing in this function that needs to change. The per-run checks on content and leftovers stay the same. The tests still need to show that old and new endings both occur, that the content is always one whole version, and that no "Tarvo.det.new-" leftovers remain. The comment above the delay still says the kill lands somewhere in the first two saves; that is now only roughly true once the spread moves, which is acceptable.

In the same spirit, the xdotool helper elsewhere should stop carrying on silently when a run outlasts its 10 s wait. A hung run should end the test loudly, and click should skip a move onto where the pointer already is, since --sync would wait for that move indefinitely.